When the certificate fetched from the configured address (URLPFX) is refused, because it is invalid or belongs to a company with a different CNPJ from the local copy, the failure leaves state behind. The address and local file setting are gone, and a key read during the attempt may stay loaded. The next signature could then use the other company's key, and a later load could accept the refused bytes as if they were valid. A refused download should leave nothing loaded and keep the configuration as it was, so every retry asks the address again and meets the same refusal.

Today CarregarCertificadoDeURLPFX stores the downloaded body with SetDadosPFX, frees and reloads from that data, and reads its details. Only then does it compare the CNPJ with the old copy. Storing the body clears the address and the file in the facade. So when the body is refused for being unreadable or of another CNPJ, the facade probably keeps only DadosPFX, and the key from that body is still held. CarregarCertificado rethrows without releasing anything, and since signing uses whatever key is held, a CalcHash after the refusal is at risk. A retry would probably go through the DadosPFX branch and accept the bytes.

I'll fix this in two places. In CarregarCertificado, I wrap the loading and LerDadosCertificado so that any exception calls LiberarCertificado before rethrowing. This way no partial key or data outlives a failure from any source, not only the address. In the download path, each refusal after the body is stored restores the original URL and file through the setters before throwing. Restoring the URL should also empty DadosPFX again. Restoring is simpler than delaying SetDadosPFX, because the load path reads its data from the facade. The local copy is replaced only after both checks pass. I'll also write it through kv::gravarArquivoInteiro instead of removing the file first and then opening it.

The test covers both refusals: a local copy with a URL of another company's certificate, and no local file with a URL serving something that isn't a certificate. After the failure it checks that CertificadoLido is false, the CNPJ is empty, URLPFX and ArquivoPFX are back, and DadosPFX is empty. Then CalcHash and a second GarantirCertificadoCarregado must each fail with the same message.